When a large shape passes over a smaller one, the detector reports the two as one growing region, and the larger shape's track learns that region's area. If both are then missed and the smaller shape reappears alone, the region's track takes it as a piece of itself, and the smaller shape gets a new id. It should keep its own id.

Today preferLarger lets a holder lose a shape that swallows another only to a larger track, or one of about its size last seen whole, seen in the frame before (t.lastSeen >= previousFrame). When both tracks went unseen for frames while the holder was lost under the region, nothing qualifies. So I relax that bound. If the holder itself was missed and last seen whole (tookWhole), a track seen no earlier than the holder may take the shape. A holder last seen as a region keeps the pairing's choice. The header comment on preferLarger must say this. That still leaves the main case: the region's track, missed, holds a shape that looks partly hidden to it.

I add a pass, preferCameOut, to run after preferLarger. A track missed in the frame before, holding a non-border shape that looks hidden to it, gives that shape to an unpaired track that has been under another shape since last seen (lastCovered after lastSeen) and to which the shape looks whole. The pairing must allow that pair, and its extra cost must stay under shapeWeight times how much nearer the shape's area is to the other track's. Border shapes are excluded: there a piece is a shape leaving the frame. A tracker test should cover this: a hexagon runs over a smaller one, both are missed twice, and the smaller returns as a slightly smaller heptagon. Each object keeps one id. The tracker's call site needs a look.